The number fields in the repeat settings, the template configuration, the language templates, the sound messages and the calendar each set their own range. A stored value outside the range, such as an older file's 0, gets clamped, so merely opening a dialog and pressing OK can change data. These fields should share one behaviour: show a stored value as it is, keep it until the user picks another, and keep the Enter key from triggering the wrong button.

In the repeat controls, seSkip is a plain QSpinBox with setRange(0, 10). Other dialogs do the same with their own ranges. The template config has a local ShowStored helper that lowers the minimum, plus valueChanged lambdas that raise it back to 1. That fix lives in one dialog only. The sound messages and calendar dialogs call setValue on seSkip, so a stored Skip outside 0..10 is clamped when the dialog opens. I move all of this into one shared TNumberBox in windows/NumberBox.h. It is built from a named range, here kRepeatSkipRange, and offers ShowStored. The range then lives in one place and not in scattered setRange calls, which fits better than copying the helper into every dialog.

In this file the change is small. I include the new header in place of QSpinBox, build seSkip with the range and drop setRange. The TRepeatControls struct and the two dialog headers switch their pointer type to match. The 0..10 comment in the struct should stay true to whatever kRepeatSkipRange holds, which I need to check. Tests should pin three cases: an in-range value round-trips, an out-of-range stored value shows unchanged and is saved unchanged when the user does not touch it, and once the user edits the field the normal range applies again.